When the scan finds the first clip, or Backspace brings back a cached clip, the player window is destroyed and created again twice, with settling delays of 100 ms between the steps. Keys pressed during those waits are lost, and the window comes back as a new window. The wanted behaviour is that the one existing window takes the clip's size and shows it, with nothing destroyed or recreated and no wait that drops keys.

Today `rebuildWindowAround` destroys the window, waits 100 ms, creates an auto-size window, shows the clip, destroys it again, and creates a normal window. It waits 100 ms after every step, so a single call runs up to six delays. Keystrokes that arrive during those delays are dropped. The window's identity also changes, and the SDL side has to patch that up with `focusNextWindow`. I am replacing this with a method on `Io` that, for a non-empty clip, asks the window to size itself to the picture and then shows the clip. The SDL window then stays for the whole run and is resized when needed. A fullscreen window keeps its size, and an empty clip does nothing at all. Building yet another create/destroy dance, even with shorter delays, would still lose keys and throw away the focus and the mouse callback, so resizing is the right approach.

In this scan test, the window now has to exist beforehand. So the fixture creates a Normal window, sets the mouse callback and clears the log. The test then pins the log to exactly "size 80x60" and "show 80x60". It also checks that the window is still open, that the callback user is unchanged, and that the frame is loaded at 80x60. The Backspace tests in the other file get the same two entries, and an empty log when there is no cached clip.